When an order's goods go out on a delivery note and a cash sale is then made from that note, the order counts the same goods as delivered twice. The sale carries the order number on its lines, so the order's delivered figures run too high, and its backlog and status come out wrong. A cash sale made from a delivery note should count nothing more as delivered for the order. Only the note's delivery should count.

The order's figures are built in two steps. First, each article's ordered quantity is read from Auftrag_Pos for the order's BelegNr. Then, for both Lieferschein_Pos and Barverkauf_Pos, the quantity of every line whose AuftragsNr is the order is added to delivered. A cash sale made from a delivery note keeps the order's number on its lines, so its lines match too, and the goods the note already delivered are counted a second time. The fix is to leave out of the delivered sum any cash sale line whose head, Barverkauf_Head, names a delivery note. I keep the delivery note query as it is. For the cash sale query I add a NOT EXISTS check on the head with the same BelegNr, treating the sale as made from a note when TRIM(IFNULL(Lieferschein, '')) is not empty. That way a null or blank field still counts as a direct sale.

A table-name loop no longer fits, since the two queries now differ in shape, so I loop over the two full SQL strings instead. I also update the comment on the figures struct. A test should pin down that an order converted to a delivery note, and then to a cash sale from that note, reports delivered equal to the note's quantities, leaves no backlog, and keeps the right status. A direct cash sale should still count.